The window has no way to work with paper receipt books or spoiled forms. Clerks have to go to the command line to return a book or record a jammed form. They need that done from the 收据 menu, with a warning before anything that cannot be undone.

The message-box header already gathers the app's standard confirmations: take over a lock, import again, discard edits. Each one is a thin wrapper over the shared `confirm` and has a cautious default. The new 收据本登记 and 登记废票 dialogs, reached from BookMenu, need two more questions.

Returning a book cannot be undone. So `confirmReturnBook` takes a caller-built description of the book and what became of its numbers, appends that it can't be reversed, and defaults to 取消. After a spoiled form, the receipt has moved to the next number on the paper. `confirmReprint` shows what happened to both numbers and offers to print now under the new No. It defaults to 以后再打印 and uses a Question icon, because declining is harmless. I keep both here rather than inline in the dialogs so the wording and defaults stay consistent with the other confirmations.

A test should pin that both return false when the user just presses Enter.